The threaded seed-search tests only check searches that end by themselves: by finding the seed, by running off the top of the range, or with progress reports turned off. Nothing covers a search that never matches and has to be stopped by an interrupt, as Ctrl-C would raise it. That is the path a user hits when they give up on a long search, and its progress output is untested. I want a test where no seed can match and the search is interrupted after a few rounds. It should show that the search reports being interrupted, ran exactly that many rounds, and wrote one in-order progress line per round.

Right now the test hooks' `signal_raised` checks lock balance, counts a round and always returns false. So the monitor never sees an interrupt, and every search in the file stops only by finding the seed or exhausting the range. `check_lines` also insists that every run has at least one progress line. That works today only because each existing case happens to last long enough to report.

To interrupt on demand, I'll give `CountingHooks` a round number at which `signal_raised` returns true, with 0 meaning never so existing callers keep their behaviour. The counter is incremented before the comparison, so `interrupt_at` of N fires on the Nth round. I'll thread it through `search` as a defaulted trailing parameter, so none of the other call sites change. I could fake the interrupt with a real signal or a timer instead, but that would make the round count nondeterministic. A hook keyed to a round number lets the test assert an exact count.

The new case needs a target that no seed can satisfy, otherwise the search might end on a match before the interrupt. I'll start from `layout_of(kSeed)` and set the first two entries to size 1 at offset 0. Two items can't both sit at offset 0, because whichever is placed later lands past the other, so every seed fails. I'll search from seed 0 with 4 workers, chunk 4096 and the every-round interval, interrupting at round 4. Then I'll expect `SearchEnd::interrupted`, exactly 4 rounds, and lines checked against an upper bound of `UINT32_MAX`, since no seed caps the range.

`check_lines` has to loosen. A search that finishes before the monitor's first round can legitimately write no line. The existing cases are probably fine today, but the blanket non-empty check is too strict as a general rule. I'll add a `must_report` flag, default false, and require lines only when it's set. The interrupted case sets it, because that search cannot end by itself and must have reported. The rule that line count equals round count stays for every caller, so an empty run still has to agree with zero rounds.

The test should pin down three things for the interrupted run. The end reason is interrupted and not a match or range end. The round count equals the interrupt round exactly, so the monitor stops on the round the signal arrives and doesn't run one more. And there are exactly four lines, ordered from seed 0 on, one per round, because the sub-nanosecond interval reports every round. The lock-balance bookkeeping in the hooks still applies and is probably checked inside `search` already. I'll call the new check from `main` between the several-workers and reports-off cases.